Guide sources cannot be managed from the app. Users need a settings screen to list the provider's guide next to their own guide URLs, add and remove sources, reorder them, set a per-source hour offset, and see whether each source loaded (programmes, channels, links, failures). They also need a screen to review guide matches the app was unsure of. The new titles, notices, row texts, status lines, prompts and key help must be placed in the layout table, so every translated string has a measured box and fits without clipping in any language.

The file keeps a table, `Places()`, that gives each piece of on-screen text a font, a fit rule (single line or wrapped) and a design-space box, along with the text keys drawn there. Today the table covers the guide picker (its search line, fixed rows and "suggested" tag) but nothing for the two new settings screens, GuideSources and GuideReview. The English key count grows from 366 to 390, so the fitting check probably needs every new key placed somewhere. Without an entry, a long translation of "guide_sources" or a status string such as "guide_programmes" would go unchecked.

I add entries that match how the screens draw. Both titles start at x 180, beside the back button. The sources title ends at 880, and the notice (a bad or already listed URL) runs from 900 to 1400, to the right of it. The review title reaches 1370. These edges agree with the DesignRect the notice-placement test uses for the titles. A sources row splits into a name column (64 to 1640) and a 176-wide offset column that holds "hours_short". The status line uses the Hint font. The empty review message wraps, and so does the remove confirmation in its wide dialog. Other contexts get new place names where a generic widget appears: the option picker rows and title ("guide_offset", "move_up", "move_down", "channel_menu"), the URL prompt label, a "no_guide_held" toast, and a guides key-help line. Offsets of 0 are correct for rows whose position comes at run time.

The boxes must agree with what the layouts draw, or the check would pass strings that still clip. A test should confirm that all 390 keys have a place and fit in every language, and the notice test already checks that the new screens' notices stay clear of the title, review button and first row.